Today the process holds only one single-instance lock. The game fixes its lock name up front, and every later request, under any name, silently maps onto that one lock. We now also need a lock on the run folder, so that two games never play in the same folder. For that, each lock name must be its own independent lock, and closing must release all of them.

The System interface now has FixInstanceLockName. Once a name is fixed, every CreateInstanceMutex call maps to that lock, whatever name it is given. The game's code calls it through FixGameLockName so that the launcher, the program and engine start-up all agree on one lock. A process holds at most one lock, and a second request, under any name, just keeps the held one. That model cannot hold a second, distinct lock such as one on the run folder. It also makes "Taken" mean only "some lock is held", not "this name's lock is held". I'm removing FixInstanceLockName and redefining CreateInstanceMutex so that each name is its own lock. Taken then means this process holds that name's lock. Asking again keeps it, and another name is taken as well, never instead. CloseInstanceMutex releases every lock held. I'm not keeping the fixed-name indirection with a special case for a second name, because that would leave "Taken" ambiguous.

Callers have to pass the built-in product name directly, so TakeGameLock and PrintGameLockPath use ProductName(). The headless system's lock_ (plat::SingleInstanceLock) probably needs to keep a set of locks keyed by name. InstanceLock's comment should mention that the run-folder lock also reports through it. Tests should pin that LockPath gives distinct files per name, that two names can both be Taken by one process, and that another process is refused on each name while it is held.